The options-page test that checks a file the console may not write stays unchanged breaks now that the session database keeps a write-ahead log. The test should hand the whole database folder to nobody, every file included, the way the set-up script does.

The test first runs one request as root so that the databases exist. It then gives a fixed list to nobody: the database folder, viverezid_conf.db, viverezid_session.db and etc. The session database now opens in WAL mode and turns off the checkpoint on close. So that first request probably leaves the log file, and likely a shared-memory file, next to the session database, owned by root. The browser running as nobody then cannot write the session and fails before the options page is ever reached.

I could add the -wal and -shm names to the list. But that ties the test to SQLite's file naming and to whatever files happen to be left behind. Instead I list the folder's entries through testsupport::directoryEntries and hand over each one, then the folder and etc. That matches what the set-up script does. The test still has to show that login works and that etc/manager.conf stays as it was.